Every test that calls polygcd has to spell out a long run of boolean flags (false, true, true, … true, true, true) next to the level. These flags are always the same in the tests and hide what each call is doing. Tests should be able to ask for a gcd by giving just the two polynomials, the output cell and the level.

Right now polygcd takes u, v, the result cell, then false, true, true, then the polytype level, then true, true, true. Every test call site I know of passes that same flag pattern: FloatingGcd, FloatingGcdOfThreeVariablesWhereVDividesU, the gcd_of helper, and the AlgorithmC temporary-level test. The flags carry no information at these sites. They also make it easy to swap an argument by mistake. I want a short form, polygcd(u, v, out, pt), that means exactly that common setting.

I could give the parameters defaults in their current order, but the level sits between the flags, so defaults can drop only the trailing trues, not the false, true, true before it. An overload or a reordered signature with the four-argument form is cleaner. Callers in other files that need the other flag settings still need a look, and the full form may have to stay for them. Behaviour must not change. The existing expectations carry over unchanged: empty output, a divides counter that goes up by one, g equal to v, the float gcd results, unwinding on interrupt, and unchanged node shapes.